Alert names are meant to be unique regardless of letter case, but the check only holds for plain ASCII letters. With an alert named "été lamps", another alert can still be saved or created as "ÉTÉ LAMPS". Names written with composed and decomposed accents also slip through. Duplicate names confuse users, so every name that differs only in case, in any script, or in letter composition should be refused as already taken.

Today `TAlert::Save` calls `NameTakenByOther`, and creation probably goes through `NameExists`. Both hand the comparison to SQL, through `Sql::kAlertNameTakenByOther` and `Sql::kAlertNameExists` with bound parameters, and count the rows that come back. The case-insensitive comparison in the database probably folds only ASCII, so "É" and "é" count as different names. I could look for a Unicode-aware collation in the database, but that depends on how the database is built. Comparing in Qt is under my control: I normalize each name to NFC and then apply `toCaseFolded()`, which handles every script and both ways of writing accented letters. Alert lists are probably short, so reading every id and name and comparing them in a loop should be cheap enough.

I merge the two helpers into one `NameExists(query, exceptId)`. It skips the row whose id is `exceptId` and stops at the first match. `Save` passes `fId`. The default of 0 probably suits a new alert, since it matches no stored id, but I still need to check that ids never start at 0. I need an `Sql::kAlertNames` query that returns `id` and `name`, and the old SQL constants can probably be dropped. The header comments need updating too. The test should store "été lamps" next to "Lamps", then try to save "ÉTÉ LAMPS" and expect kTaken with the database left unchanged.